When the chart is zoomed out far enough that a point stands for many samples, each thermometer's shaded min/max band is painted as its own semi-transparent layer. Where bands overlap, the same pixels are blended again and again, which makes painting slow and the shared areas muddy. The bands are also drawn over the chart's grid, so grid lines disappear under them. Overlapping bands should stay light and tell apart, every pixel should be shaded only once however many bands cover it, and the grid should stay visible across the bands.

Today `Plot::paint` does everything at z 20, over the grid. After the no-answer, fan and alarm fills, it loops over the four thermometers when `per_point > 1`. For each one it builds `high_y_` and `low_y_` per pixel column from the bucket highs and lows, turns them into rectangles with `AddBand`, and fills them in the thermometer's colour at `kThermometerBandAlpha`. That gives four alpha-blended passes over the plot. A pixel under all four bands is blended four times, and the order of the passes decides its colour. Because a transparent fill has to read back every pixel, this is also the slow part on a big plot.

I want each pixel written once, with an opaque colour. To do that I first keep each thermometer's rows per column, as a top and end with an empty pair where there is no data. Then I cut every column at the tops and ends of the bands present. Four bands give at most eight cut points, so a small fixed array with insertion in order is enough. Each piece gets a bitmask of the bands that fully cover it, and pieces with no bands are dropped. Columns next to each other whose cut lists are equal merge into one run. I need a sentinel pass with an empty list past the last column so the final run gets flushed. Each run goes into a rectangle list indexed by its band set: sixteen lists, index 0 unused. Then there is one `drawRects` for each of the fifteen non-empty sets, whether or not that set appears.

The colour of a set is the mean of its thermometers' colours. Its strength is the base alpha plus a small step for each extra band, already composited over the plot's own colour. That way the fill is a plain opaque copy and looks like a single transparent layer. Because the bitmask is never zero, the count is at least one and the division is safe. To find the plot's colour I take the plot-area background if it is visible and the chart background otherwise. The themes use a gradient from one colour to itself, so taking the first gradient stop is reasonable.

Opaque bands painted at z 20 would bury the grid. So the bands go into a small child item at a z between the chart background and the grid. It shares `Plot`'s bounding rect and calls back into `Plot` to paint, and `Plot`'s geometry-change method has to forward `prepareGeometryChange` and `update` to it. The exact z values of the chart's background and grid still need a look, to confirm that 1.5 really falls between them. The simpler choice would be to keep the four transparent passes inside `Plot`, which the existing code invites. But that keeps both the repeated blending and the grid being hidden.

Along the way, the coordinate mapping that `paint` computes inline becomes something both paint paths can share, returning nothing when the area is empty or the range is degenerate. `AddRows` and `FillRects` take their rectangle list as a parameter so they can fill the per-set lists. Two details need care: the +1 on a column's end row has to carry over from the old code, and the strip splitting at `kRowsPerFill` rows has to stay.

A test should check pixel colours in a few places: a region under one band, one under two overlapping bands (mean colour, slightly stronger), and a region with no band (untouched background). It should also confirm that grid lines are still visible inside a band, that no bands appear when `per_point` is 1, and that equal adjacent columns come out as one rectangle.